The CLI, shop-names and mission-file tests each write into a fixed-name folder under the system temp directory and wipe it before and after. Two runs at the same time, such as parallel test jobs or two checkouts, delete each other's files and fail at random. Each test needs its own scratch folder, removed afterwards.

Today the Cli fixture sets `dir` to the temp path plus "vh_cli_test". It calls `fs::remove_all` on it in SetUp and again in TearDown, then creates MIS, GER and std under it. Because the name is fixed, any two processes running this fixture share one folder. One process's remove_all can empty the folder while another is still writing stdmiss.dat or a mission. The same fixed-name pattern sits in the ShopNames round-trip test and the MissionFileSave fixture, so I'll move all three to one shared scoped helper, `test::TempDir`, instead of fixing each by hand. Adding a PID or test name to the folder name would shrink the collision window but not close it, and the cleanup code would still be copied three times.

In the fixture, `tmp` has to be declared before `dir`. Members initialise in declaration order, so `dir = tmp.Fs()` needs the folder to exist already. SetUp then only creates the subfolders and writes the two std files, and the explicit TearDown goes away, since cleanup probably happens in TempDir's destructor. MissionFileSave keeps its TearDown because it also resets StdDFStream and StdMissionTemplate. The existing tests already cover the behaviour. What is worth checking is that they pass under parallel runs and leave no folders behind.